Every query method in the sales AI analytics service opens with the same hand-written block. It resets the result, copies the period, sets the basis text, and flags ErrorKind 1 and returns when there is no database. Nearly the same block appears a dozen times, so a new tool or a change to the no-database rule has to be copied by hand into each one, and a copy can drift. I want this opening written once, with every query behaving exactly as it does today, including the ones that also record a limit or sort order.

Each Query method in TSalesAiAnalyticsService starts the same way. It assigns `result = {}`, sets `result.Period = period` when the tool takes a period, and sets `result.Basis` to a fixed Korean description. If `HasDatabase()` is false it sets `result.ErrorKind = 1` and returns. A few methods also write tool-specific fields. QueryTopMenus sets SortBy and Limit, and QueryRecentOrders, QueryShiftSummary and QueryPaymentRecoveryStatus set Limit. These writes sit between the basis and the database check, so a caller still sees them on a no-database result. QueryMenuStatus and QueryPaymentRecoveryStatus take no period and skip the Period line.

There is no bug here, only repetition. The renderer side has the same pattern: every Render method opens with an ErrorKind check that calls FailureText. It is being collapsed into a small Failed helper in that file, so this file should get the matching treatment. I'll add a helper in the anonymous namespace, templated on the result type, taking the result, a pointer to the period, and the basis. It zeroes the record, copies the period when the pointer is non-null, sets Basis, and returns true if there is a database. Otherwise it sets ErrorKind to 1 and returns false.

The result structs differ, and some probably have no Period member at all. I can't assume every type has one, so the period assignment goes behind an `if constexpr (requires { result.Period; })` check. That compiles for both kinds of struct, and the nullptr argument handles the ones that have the field but receive no period. The alternatives are a common base struct or an overload per result type. A base struct means touching the headers of every result type. Overloads would just move the duplication elsewhere. The template keeps the change inside this translation unit.

Ordering is the edge case that matters. Fields set after the reset but before the early return must still be set when there is no database. So for the methods with Limit or SortBy, I'll call the helper into a `ready` flag, write those fields, and then return if `!ready`. Putting the helper directly in the `if` would skip them and change what callers see on failure. The reset must stay first, because it would wipe anything written before it. For methods without extra fields, the one-line `if (!Start(...)) return;` is equivalent.

QueryOrderList and QueryStoreProfile keep their own openings. QueryOrderList takes a TAiToolCall rather than a period, and its opening probably needs a separate look before it could share the helper. The basis strings must stay byte-for-byte the same, since the renderer or the model may show them. Nothing outside this file needs to change for the query side.

Tests should cover the no-database path for each query. Each result should have ErrorKind 1, the expected Basis text, the given Period where one applies, and, for the four tools that have one, the Limit passed in. SortBy should also be present for top menus. When a database is present, ErrorKind should be 0, and a previously filled result should come back with stale rows cleared, which shows the reset still happens.